Closing the program can hang indefinitely. When a shell request runs on the worker pool and never returns, for example a handler waiting for a network drive, the pool's destructor waits for it without any limit, so the process never exits. The end of the program should wait only a bounded time, about five seconds, for shell calls that are queued or still running. Requests that have not started by then should be dropped. A call that is still running should be left to finish on its own instead of blocking shutdown.

Today `~TWorkerThreadPool` waits on `FIdle` until `FJobs` is empty and `FBusy` is zero. Only then does it set `FStopping`, wake the threads and join every one. Because that wait has no limit, one stuck shell call keeps the program from ending. A bounded wait alone does not fix it. Each thread is started with a lambda that captures `this`, and `Run` reads `FLock`, `FJobs` and the counters as members. If I let a hung thread go and let the pool die, that thread would later touch destroyed members.

So I move the lock, both condition variables, the job deque, the counters and the stop flag into a `TState` held by a `std::shared_ptr`. `Run` becomes static and takes that pointer, so a left-behind thread keeps the state alive until it returns. I prefer this to killing the thread, which would leave the COM apartment and the shell handler in an unknown state. I also prefer it to simply detaching threads that still point into the pool. In `Run` I clear the job before decrementing `Busy`, so whatever the job captured is released before the pool reports it done. The header drops `<mutex>`, `<condition_variable>` and `<deque>`, since they now belong to the implementation file. It adds `<chrono>`.

The constructor gains an `exitWait` that defaults to `kShellExitWait` (5000 ms), clamped to at least zero, next to the existing 1..64 clamp on `maxThreads`. Once the wait runs out, the destructor should drop the jobs that have not started and set the stop flag. It probably joins the threads that exit and detaches the ones still inside a job; I need to check that carefully. I also tighten `Queue`. If no thread can be started and none is running, the job must not sit in the queue forever: nothing is queued and a `std::system_error` is raised. The other platform's pool should get the same bounded end, so its `QThreadPool` moves to the heap and is released on timeout.

A test should use one thread and a short limit, such as 300 ms. It queues a job that spins until released and a second job behind it. Destroying the pool should take at least the limit and clearly less than five seconds. The second job must never run. Afterwards the test releases the hanging job so its thread ends.